The helper that copies a C string into an owned block is called `duplicate_string` in some places, but the project's text helpers are being brought under one consistent naming. Every caller should use the single agreed name (`duplicate_text`) so the code reads uniformly and nothing is left referring to the old name.

In this file the statement reader copies text in three places with `duplicate_string`. `split_statement` copies everything after the opening parenthesis into `out->text`. `replace_owned_text` copies the new text before releasing the old holder. `dispatch_statement` copies the raw text after the id and then trims its final character. Each result is checked for null and later released with `release_block`. Nothing about this behaviour should move. Only the name changes, so I plan a straight rename at each call site, not a wrapper or alias. Keeping both names would let the old one creep back in.

The rename has to reach every caller across the project together: document setup, tool parameters, media, number formats, the view reader, the calculator, and the tests that build owned strings. Any call left behind will fail to build, which makes it easy to find. I'll still search the whole tree for the old name. The existing tests around reading statements, pasting and media should pass unchanged. That confirms the copies behave as before, including a null `text` in `replace_owned_text` giving a null copy without failing.